The scripted harness can record frames and sounds, but it cannot tell which files a run actually saves through the durable-replace path. A test run should be able to trace every saved file, so that front-end checks can verify that saving happened, and where.

Today cDurableFile::Commit writes the bytes into the temp path, moves the file onto m_strPath with MoveFileA, and then syncs the folder. Nothing outside ever learns that a file was put in place. The harness is gaining a front-end trace (StartFrontEndTrace, TakeFrontEndTraceLine), and it needs that event. I'll add a process-wide hook that sits beside the existing FailCommitsAfter seam: a plain function pointer held in a std::atomic. It gets set and cleared from the harness thread but read on whatever thread commits, so it has to be atomic. A callback object or an interface would be heavier than this seam needs.

The observer fires only after MoveFileA succeeds. It fires before the folder sync, so a file that is in place but whose folder fails to sync is still reported, which matches the existing comment's view that it is there. A failed write, or one cut short by FailCommitsAfter, must not notify. Tests should pin down three things: one callback per successful commit with the final path, none on failure, and none once the observer is reset to null.